The skin linter cannot tell when a button's title blends into the background under it, or when an open folder button shows nothing at all. Authors only find such unreadable titles after the medium is burnt. The linter should warn about these cases. To do so it has to judge the title by the same pixels the launcher paints, not by a rough guess.

Today TextOverlay::paintEvent builds its title image inline. It splits shownText on newlines, keeping empty parts. It fills an ARGB32 premultiplied image of the widget's size with transparency, then draws each line in a rectangle offset by i * lineSpacing, using the widget's font, the text colour and the alignment. The linter has no widget to paint with, yet it needs those exact pixels to measure contrast against the background. So I am moving the drawing into a static picture() that takes the size, text, font, colour, alignment and line spacing. paintEvent will call it with size() and its own members. The highlight and shadow handling after it stays as it is.

Reimplementing the layout in the linter would drift from what the launcher really shows, so sharing this one function is the better choice. One edge case: an empty size yields a null image. I return it before constructing a QPainter on it, and callers must cope with that. The linter also needs the title's area, so LaunchButton gains a titleArea helper, and the overlay should be built with the button's own size to match it. Tests should pin down the low-contrast title warning and the folder button that is blank while open.